There is no way to ask the tool whether the faces of a mesh are already flat without having it write a flattened mesh. I want a `--check TOL` mode. It should write no mesh. It should report every selected face whose corners lie farther than TOL from their least-squares plane, and every region that the command would move by more than TOL. It should end with exit code 3 if anything is beyond TOL. TOL is a positive length in world units, measured after `--matrix`. Bad values and a clash with `-o` should be usage errors.

Today `ParseOptions` registers `--module`, `--report`, `--json`, `--check-undo` and `-q`. It checks `--matrix` through `ParseMatrix` and then runs the output, report and JSON destinations through their own checks. A run either flattens and writes or fails. The exit codes in `kHelp` are 0, 1, 2 and 4, so nothing reports "flat enough" to a script. The gap is a read-only verdict with its own exit code. That lets a pipeline gate on flatness without producing a file it then throws away.

I will take `--check` as a string rather than a double option and parse it myself in a small helper. That way I control the wording of every rejection, and `std::from_chars` reads the number the same way under any locale. Two quirks of `from_chars` matter here. It refuses a leading '+', so I skip one, as `--matrix` does, but only when a '-' does not follow it; that keeps "+-1" rejected. It also accepts "inf" and "nan", so I need an explicit `isfinite` test. After that, `!(*tolerance > 0)` rejects zero, negative zero and negatives. An out-of-range result that still consumed the whole text gets its own message about double precision. That covers huge exponents, and probably tiny ones such as 1e-999 as well. Any other error, or trailing characters, reads as "is not a number". Every message ends with the same hint about what TOL is, with 0.001 as the example. I mark the option `allow_extra_args(false)` so it takes exactly one value.

`--check` and `-o` cannot go together, because check mode writes no mesh. I reject the pair through `UsageError` right after the tolerance parses, and before the destination loop. The message says why, names the `-o` path, and offers both ways out. I considered silently ignoring `-o`, but a user who asked for a file and got none would be misled.

Further along the chain, `Options` needs a `checkTolerance` that defaults to something not above 0, because `RecordRun` only runs `CheckPlanarity` when the tolerance is greater than 0. `RecordRun` receives the tolerance. It hands the file's text to `CheckPlanarity` so faces can be located, and passes nothing for the demo mesh. `CompleteRecord` clears `totals.withinTolerance` when a run's check did not pass. `Run` then returns `kExitBeyondTolerance` in place of `kExitDone`. I still need to confirm that this constant is 3 and that `withinTolerance` starts out true. I also need to see how the text and JSON reports list what is beyond TOL.

The help text gets an entry for `--check`, placed next to `--check-undo`. The exit-code paragraph gains "3 --check found a face or region beyond TOL", and I rewrap the sentence about code 4. CLI11 matches long names exactly, so `--check` and `--check-undo` should not collide, but I will confirm that with both given.

Tests should pin several cases as usage errors carrying the exact text of their messages: "0", "-1", "-0", "inf", "nan", "abc", "0.001x", "+-1", "1e999", and `--check` together with `-o`. They should also confirm that "+0.5" is accepted. A mesh that is already flat should exit 0 and one with a bent face should exit 3, and in both cases no output file may appear. With `--json`, a usage error from `--check` should still come back as a JSON object.